Exported animated PNGs are larger than they need to be. Every frame appears to be stored whole, even when nothing or almost nothing changed since the previous one. The writer should fold an unchanged frame into the one before it by lengthening that frame's display time. It should store only the rectangle that actually changed, at its offset. It should refuse a frame whose size differs from the first. It should still cope with delays too long for one frame's delay field.

As I understand the writer now, each added image becomes its own frame with its own control chunk, covering the full canvas. A recording that holds still for a while still pays for every frame in full, and a one-pixel change costs as much as a whole new picture. The fix belongs in the frame-adding path. I compare the new image against the last one kept. If they are identical, I add the new delay to the previous frame instead of emitting anything. Otherwise I find the bounding box of the differing pixels and encode only that region, writing its width, height and x/y offset into the fcTL. A frame of a different size than the first has no sensible meaning in one canvas, so adding it should fail and leave the writer unchanged.

The delay numerator in the fcTL is a 16-bit field. Merging a long delay into an existing frame, or adding one long frame, can exceed it. When that happens I keep what fits and spill the rest into an extra frame, so the total shown time is preserved. Because I compare against the last accepted image, a repeat that follows a rejected frame still merges. The test should check several things. It should check the frame count. It should check that a repeat doubles the first delay to 80. It should check the one-pixel region size and offset (17, 9). It should check that the rejected size does not count. Finally, it should check that the split delays still add up to 40 + 65535.